Control images (DrawButton, DrawEdit, DrawMemo, DrawPanel, DrawControl, DrawControlAt) pick a drawing by the control's built-in kind. A user-derived control that paints its own picture is ignored, both alone and inside a panel, so a document shows or prints it wrongly. Each control should be drawn by its own painter, and a panel's children should be drawn at their places, cut at the panel's edges.

Today the image functions decide how to draw by the control's kind. Buttons, edit boxes and memos get fixed faces. A panel paints itself and then draws each visible child by that child's kind. Any other windowed control paints itself with its visible children, and anything else leaves the bitmap white. A class derived from TButton or TPanel therefore always gets the base drawing, and a custom non-window control gets nothing. The root cause is that the dispatch lives outside the controls. So I'll move it into a virtual on TControl, PaintImage(canvas, x, y). The base version draws nothing, TWinControl's version is PaintTo, and TPanel's paints itself and then each visible child's PaintImage at its Left/Top, clipped to the panel with SaveDC/IntersectClipRect/RestoreDC. The existing button, edit and memo painters become those kinds' overrides. DrawControlAt then just calls PaintImage, with nothing drawn for null.

The header comment shrinks to describe that contract. A test should subclass TControl, TButton, TPanel and a hidden TEdit inside a panel. It should check that each one's own fill appears at its place, that one reaching past the panel is cut at the panel's edges, that a hidden one is not drawn, and that DrawButton, DrawPanel and DrawControl give the same picture alone.